When every item place of the blocking pool is taken by item lanes that hang, a newly posted item task (a market's opening) waits behind them with no end in sight. A new item should get a place in bounded time, without waiting for hung ones.

Today an item lane runs one task at a time on an item place and never takes a shared or standing place. When all item places are taken, its task waits until one frees up. The header only promises that a place comes back in bounded time because each item lane is meant to bound its own waits. If those lanes hang, a new market's opening queues behind them. Making the pool larger or letting items borrow other places would break the rule that standing and shared places stay reserved. So I want a running item to be ended early. I will add an optional `giveUp` callback to `CefBlockingLane`. The posting code, for example the scheme handler wiring it to an abort, fills it in, and the pool chooses which running task to give up.

The one chosen is the running item task that started first, was not given up yet, and has a non-null `giveUp`. The callback is called once, on the posting thread, outside the engine lock. A task without a callback is never chosen. Each newcomer that waits only for a place gets at most one give-up. The test should fill the item places in a known order, with the first task unable to be given up. Then it posts two more and checks that tasks 1 and 2 are given up in that order and that the newcomers start.